Writing a card, and working out the timed schedule segments, looks at the project folder again for every database row, which gets slow on projects with many rows. The folder should be read once per write, and names in it should still be found in any letter case.

Today `cardRowSource` builds a `ProjectFiles` for the project folder on every call. `CardWriter::planRowFiles` calls it once per row, and so does `timedSegments` for each spot file. If `ProjectFiles` lists or searches the folder when it is made, which is probably the case, that cost repeats for every row. I will replace the free function with a small class that is built once per database pass. It lists the folder once, with hidden and system entries included, into a hash keyed by lower-case name. Its `source` tries the candidates in the same order as before: the card name in the folder, then FilePath plus FileName, then the file name in the folder.

On a case-sensitive file system, several entries can differ only in case. The lookup returns the exact spelling when it is present and otherwise the first entry. When nothing matches, it returns the name as given, so the `isFile` check fails and that candidate is passed over. Files added to the folder after it is listed are not seen, which is fine for one pass. Both callers need updating. A test should check the exact-case preference, a match in another case, the candidate order, and an empty result for a missing name.